Stopping the program ends print-system calls that are still in progress, but only for CUPS queues. The stop signal lives inside the CUPS output, so any other kind of label output cannot see it. That includes label printers driven directly, and builds without CUPS. A call to one of those printers could keep shutdown waiting. The stop request should belong to label output as a whole, so that every kind of printer ends its calls at once. CUPS calls should still fail as "not answering" when stopped, as they do now.

Today CupsOutput owns a static atomic s_abort, and its static abortCalls sets it. LabelOutput::abortCalls forwards to it inside an LABELPRINTER_HAVE_CUPS block and otherwise ignores the value. Every Connection takes a reference to that atomic and keeps it as m_abort. Its keepWaiting callback returns 1 only while the flag is clear and the clock is under CupsOutput::kCallMs. loadDriver also takes the atomic, only so it can hand it to the Connection it builds. format, papers, open, send, status, follow and cancel all pass s_abort along in the same way.

That works while CUPS is the only backend that talks to anything. LabelOutput::create can now also return a ZplOutput for printers configured through ZplPrinters, and that output has its own calls that should end at shutdown. Leaving the flag on CupsOutput would make ZplOutput depend on a class that may not be compiled. The other option, a second flag fanned out from LabelOutput::abortCalls, means one more branch for each backend. The flag belongs on the base class. LabelOutput gets a static s_aborting, abortCalls simply stores into it, and backends read it through LabelOutput::aborting().

With the flag global to the base, passing a reference into Connection is plumbing with no purpose. So I drop the constructor parameter and the m_abort member, and keepWaiting checks LabelOutput::aborting() directly. loadDriver loses its abort parameter, and every call site becomes a plain Connection. CupsOutput::abortCalls and s_abort go away. The header also loses its atomic include, so LabelOutput's header has to declare the atomic and aborting(), probably as a static inline that loads it. I still need to search for any remaining callers of CupsOutput::abortCalls and move them to LabelOutput::abortCalls.

Behaviour should be unchanged for CUPS. When the flag is set, keepWaiting returns 0 and the call fails the way a timeout does, so callers report notAnswering(). loadDriver still checks the driver cache under its lock before it opens a connection. A fresh cache entry therefore still answers format() and papers() during an abort, which is fine. abortCalls(false) clears the flag again. The load keeps the default ordering, which is enough for a one-way stop signal read from worker threads.

Alongside this, the base gains closeConnections, which forwards to ZplOutput. It is needed because a direct label printer accepts only one connection at a time. LabelJob::runBatch, PrinterMonitor::check and TestPrint::print now call it when they finish, and TestPrint::print uses a scope guard so nothing stays open on any return path. None of that touches the CUPS connections, which still open and close per call.

A test should set LabelOutput::abortCalls(true) and check that a CupsOutput status() or follow() returns quickly with the not-answering reason rather than waiting out kCallMs. It should then reset the flag and check that calls proceed normally. A matching check for the ZPL output would confirm that the shared flag reaches it too. A build without CUPS should also compile and keep abortCalls meaningful.